A player's own hand in the game document currently comes out in whatever order the cards happen to be held, so zoë sees the three of hearts (trumps) first. Hands should be sorted by suit, with the trump suit last, so players can read them easily.

In the document test, zoë's hand is serialized as cards 27, 16, 7. That is probably just the order in which the cards were dealt or stored, not an order meant for the player. The comment I'm adding records what those numbers stand for: 27 is the three of hearts (hearts being trumps), 16 the five of diamonds and 7 the nine of clubs. A sorted hand should put clubs, then diamonds, then the trump last, which gives 7, 16, 27. I'm updating the expected JSON to that order. The code that builds the hand for the document still needs a look so it sorts by suit and pushes the trump suit to the end. I'd rather sort at the point the hand is serialized than try to keep the stored hand sorted on every draw.

The other players' entries show only a count, and the spectator's entry shows a count of zero, so ordering can't matter there. The test should pin down that the asker's own hand comes back suit-grouped with the trump last. It should also keep checking that the other players show only counts. An open question for the implementation is how cards within one suit are ordered, probably by rank. This hand doesn't settle that because it holds one card per suit. Other tests that expect a particular hand order may need the same update.